The stocktake preparation sheet dialog (登记盘点准备表) builds its entire layout by hand in the constructor: the toolbar, grid, scan and quantity boxes with their labels, and the three bottom buttons. Its look can't be adjusted in Qt Designer, and it is drifting away from the other document and list windows that are moving to Designer forms. I want its layout to live in a form file. Every object name, size limit, tooltip, initial size and button behaviour should stay as it is today, and the focus order should be explicit and follow how the dialog reads.

Right now the constructor makes a QVBoxLayout with 4,2,4,4 margins. It builds a QToolBar named ToolBar1, puts the line navigator from MakeLineNavigator to its right, and adds a GridView named DBGridEh1 with the tooltip " 双击－显示图例、库存". Below the grid it adds a row with the labels "编码或条码：" and "数量：", the Edit_TXM box (max length 50, min width 180), the Edit_SL box (max width 90), and three QPushButtons BitBtn1 to BitBtn3 with auto-default turned off. At the end it resizes to 1000 by 620. None of this is visible to Designer. Tab order comes only from creation order, and the navigator is held as an opaque QWidget that ConnectNavigator then has to search.

I'll use a generated Ui class held in a std::unique_ptr and call setupUi first. The member pointers m_grid, m_scan and m_quantity become aliases to ui->DBGridEh1, ui->Edit_TXM and ui->Edit_SL, so the event filters, MarkNoEnterToTab and the rest of the class keep working unchanged. The static properties belong in the form: the labels, length limits, widths, tooltip, auto-default flags, margins and the 1000×620 size. I need to carry each one over exactly, because the code will no longer set them.

Some things still have to be done in code. The window title includes the warehouse name. BitBtn3's text swaps "商品" for goodsTerm() at runtime, so the form can hold a placeholder but the constructor must set the real text. The toolbar buttons get style standard icons and clicked connections. For those I'll use the shared AddToolButton helper that takes the bar, instead of repeating the new/setText/setIcon/addWidget block. The sibling stocktake and list windows are getting the same treatment, so that helper in core/ui/ToolButtons.h needs to exist with that signature. The line navigator is the document windows' own widget, so I keep creating it in code and add it to a named top-row layout in the form. Because the form adds a top-row layout, the toolbar's placement and the stretch beside it probably now come from the form too.

To give an explicit tab order, I need the navigator's buttons and not just its container. So MakeLineNavigator takes an out-parameter struct of its buttons, and ConnectNavigator takes that struct instead of the widget. Both are shared signatures, so every other caller has to be updated with them. I'll chain setTabOrder from the navigator's remove button through the grid, the scan box, the quantity box and BitBtn1 to BitBtn3. Starting from the remove button assumes it is the last navigator button in focus order; I should check that against how MakeLineNavigator builds its buttons.

Holding the Ui class in a unique_ptr with only a forward declaration in the header means the destructor has to be defined in the .cpp file. So I'll add a defaulted destructor there and declare it in the header. The layout includes QHBoxLayout, QVBoxLayout and QLabel are no longer needed. QLineEdit, QPushButton and QToolButton are still used for the connections.

A test should look up each object by name and confirm the types: ToolBar1, tbSave, tbImport, tbHotKey, tbExit, DBGridEh1, Edit_TXM, Edit_SL and BitBtn1 to BitBtn3. It should check that Edit_TXM's maxLength is still 50, that the grid keeps its tooltip, and that all three buttons are not auto-default, so pressing Enter in the boxes doesn't trigger them. It should check that BitBtn3's text carries the current goods term and that the title includes the warehouse name. Finally it should walk nextInFocusChain from the grid to confirm the order grid, scan, quantity, BitBtn1, BitBtn2, BitBtn3.